The Posix test file splits the listing, folder/rename/root, and drive checks into three separate fixtures. Each one sets up its own temporary tree for a few assertions. Alongside the wider tidy-up of the test support code, these small, closely related cases should be one test. It should cover listing types and attributes, folder creation, renames, root detection and drive readiness in sequence. The behaviour checked and the error kinds expected must stay exactly as they are.

Today ListingReportsTypesAndAttributes, FoldersRenamesAndRoots and DrivesAreReadyOnlyWhereTheFolderExists are separate TEST_F cases on the Posix fixture. Each is short. The later two start from a fresh fixture, and nothing they assert depends on the files the listing case writes under src. The folder case builds src + "/x/y/z" and moves things under tmp. The drive case asks GetDrive about tmp.path() and expects it to be ready with a positive capacity. I'm merging them into one ListingsFoldersRenamesRootsAndDrives test by closing each body into the next. I keep the old drive test's name as a short comment so its intent stays visible. Splitting them out into a helper would add structure for no gain. A single sequential test matches how the surrounding files are being condensed.

The main risk is state leaking between the joined sections. By the time the folder section runs, src already holds a.txt, .dot and sub, and a.txt has had its read-only bit cleared. I need to check that MakeFolders on x/y/z and the MakeFolder AlreadyExists check on x do not collide with those names. They don't. The rename target is tmp / "moved", and that is still outside src. The drive section only reads the drive of tmp, so the earlier files should not change its result. The test should still assert every original expectation, including the PathNotFound error from listing a file.